Background work in several windows goes through the shared BackgroundWork helper, including the conversion runner. Its lifetime rule is hidden in the helper and in member order. Each class should own and end its worker thread itself, so the helper's users can probably be retired. The runner's behaviour must not change.

Right now ConvertRunner keeps a running_ flag and a BackgroundWork member. That member is declared last so the run ends before the members it uses are destroyed. Start posts Work() and then delivers OnThreadFinished back to the window's thread. The destructor calls Stop, then work_.Finish. I'll make a QThread pointer the single record of a run. IsRunning, Start, Stop and Wait will test it for null. In the header a forward declaration of QThread replaces the BackgroundWork include. Start creates the thread around Work() and connects finished to OnThreadFinished with a queued connection. OnThreadFinished waits on the thread, deletes it, nulls it, frees the run and emits Finished. The destructor stops, waits and deletes the thread explicitly, so member order no longer matters and that comment goes.

The null guard in OnThreadFinished cannot cover a late queued call after the destructor has already cleaned up, since Qt drops queued calls to a destroyed receiver. Wait() still spins a QEventLoop; I still need to check that it quits on Finished. The other helper users change differently: the logon form to a std::thread, and the SQL windows to a QThread member with a worker context object. Tests should pin that Start refuses while a run is active and that Finished fires exactly once. They should also pin that IsRunning is false afterwards and that destroying the runner mid-run stops and joins it.